The randomized form test, which runs for a time budget under a printed KORVEL_SEED, has grown noisy. Its accessibility step both replaces text and reads text back at an offset and boundary type, but nothing checks what comes back, so that read only adds work and variation to each step without guarding anything. The per-step check that a box holding a plain number carries no warning description also builds its number pattern fresh on every pass. The test should check only what it asserts, stay easy to read and reproduce from a seed, and keep the same guarantees.

Today each step picks one of the typed boxes and an offset from INT_MIN, -1, 0, 2 and INT_MAX, plus a text that includes a NUL character and a right-to-left mark. On the accessibility action it calls replaceText(at, ~at, text) through the box's editable-text interface, then calls textAtOffset with a random boundary type and writes both offsets into a variable, start, that nothing ever reads. That read asserts nothing. Its only effect is to draw one more value from the random generator on that branch, which shifts the rest of the sequence for a given seed. I want to drop it, with start and the box11y pointer it shares with replaceText, and query the interface inline at the replaceText call.

I am keeping replaceText with its extreme and inverted ranges. It is the part that pushes odd input into the model through the accessibility path, and the checks after each step still catch any mismatch: the view text must equal form_->GetText for each typed control, and the scene-detect box must be empty or equal scene. If reading text at a bad offset ever needs coverage, it should come back as a step with its own assertion, not a call whose result is thrown away.

I am also building the number pattern once, before the loop, as a named QRegularExpression, instead of constructing it on every iteration for each control. The pattern stays the same: one to six digits, optionally a dot and one or two decimals. A comment now says what the inner loop checks: the view matches the model, and no box holding a plain number has a description. Dropping the random draw changes the exact step sequence a given seed produces, so a seed recorded before this change will probably not replay the same run. The Watchdog message and the qInfo seed output stay as they are.